Games can only get a live spectrum of the whole mix as it sounds right now. That is not enough for visuals that follow the music: they need band levels for a given time in the music track, tied to where the song actually is after seeks and pauses, and not to wall-clock time. I want the sound system to answer "what did the music's bands look like at N seconds?" Bad or negative times should give empty bands, not errors. Programs that never ask should not pay for the analysis.

Right now Render copies the busy channels into m_voices, mixes them, clamps the result into out, and pushes a mono copy into m_history for GetSpectrum. That spectrum only covers the last fftSize samples of the combined output. Nothing connects it to a position in any stream, and T_MixerStream has no idea where it is. So the first gap is in the stream. I'll give it an m_position in mix-rate frames. Fill adds the full frame count, silence after the end included. Seek sets it from the seconds, with NaN treated as 0 and the value clamped to 0..1e9 so the llround cannot overflow. SetMixRate rescales it with a split divide so the multiply does not overflow either.

In the mixer I'll treat the stream on the lowest busy channel as the music, which is m_voices[0], since channels are gathered in ascending order. A stream that HasEnded is dropped. I must read GetPosition before mixing, because mixing calls Fill and moves the position on. After clamping I'll hand the final out block and that position to the analyser (m_music.Feed). This reuses the mix that was already computed instead of decoding the track a second time. Feed runs outside m_stateLock so the real-time path only holds the lock briefly. Then I'll call Publish inside the same locked section that updates m_history, so readers only ever see a finished block.

Analysis should cost nothing until someone uses it. GetMusicBands sets m_musicEnabled under the lock, and Render copies that flag with the rest of the shared state each block. The first query turns analysis on and any later blocks get recorded. The query itself uses !(seconds >= 0.0), which catches NaN as well as negatives. It clamps large values to 1e9 and floors the product with m_mixRate to get a frame index. m_music has to be configured in the constructor and again in Configure so its rate follows the mixer. I'll also add GetMusicAnalysisEnd so callers can tell how far the analysis reaches. T_SoundSystem needs a pass-through, and the header needs m_music and m_musicEnabled.

Tests should cover several things. GetPosition should track Fill counts and land on the right frame after Seek. A rate change should rescale the position correctly. Once a stream has ended, the analysis end should stop growing. Bands queried before the first GetMusicBands call should stay empty. NaN and negative seconds should return default bands. Seeking should make later queries line up with the new stream position, not with elapsed frames.